When the Z80 trace command fails partway, it can damage the output folder. It opens z80_in.txt and ym_port.txt by truncating them straight away. So a run that cannot open the second file has already emptied the first. A run stopped by a failed write, such as a full disk, leaves a half-written trace where a good one used to be. The whole-file writes elsewhere in the project already avoid this. I want files written piece by piece to follow the same rules, so that a failed run leaves the folder exactly as it was, with no stray temporary files.

Today `writeFile` does the careful work in one pass. It creates missing parent folders and follows a symlink, so the file the link names is replaced and the link stays a link. It writes a device or pipe in place. For a regular file it writes into a temporary named after the target plus ".part" and the pid, then renames it over the target only when the write, flush and close all succeeded. The trace tool does none of this. Its local `OutputFile` simply calls fopen with "wb" on the final path, which truncates the old contents at once. It opens z80_in.txt before ym_port.txt, so if ym_port.txt cannot be opened, z80_in.txt is already empty. A write failure later in the run leaves whatever got flushed.

The trace tool could build its output in memory and call `writeFile` at the end. But these traces are probably large, and the hooks naturally stream one line per event. I could also teach `OutputFile` about temporaries. That would duplicate the symlink and device rules, and the two copies would drift. So I'll lift the body of `writeFile` into a `FileWriter` class in the files module and declare it in the header, which then needs <cstdio> for FILE. The constructor opens either the temporary or the target. `write` appends bytes and remembers a short fwrite in `failed_`. `finish` flushes, closes, renames and reports. `writeFile` then becomes: construct, check `opened()`, write, finish. That keeps its behaviour and its single "cannot write %s" message.

The edge cases need care. If fopen fails, I clear `temporary_` so the destructor doesn't try to remove a file that was never made, and I log the error there. `finish` on an unopened writer just returns false without logging a second time. In `finish` I also check `ferror` alongside `failed_`, and a failure in flush or close still counts. If the rename fails, the temporary is removed and the error is logged. The destructor closes any still-open file and removes a leftover temporary, so a writer dropped unfinished leaves the path untouched. A device or pipe has no temporary, so bytes already written there stay written; that is inherent to writing in place. A zero-size write returns early, as the old code's size check did. Copying is deleted because the writer owns its FILE and its temporary.

In the trace tool, I replace `OutputFile` with two `FileWriter`s and change `line` to `write`, using the string_view overload. When one fails to open I return 2. The constructor has already logged "cannot write" with the path, so the extra strerror message and the cerrno, cstring and log.h includes can go. If ym_port.txt fails to open, the already-constructed writer for z80_in.txt is destroyed on return and removes its temporary. The trailing part of the function that now calls `close` has to call `finish` instead. I'll still need to check how its results feed the exit status.

One subtlety: when a directory sits where ym_port.txt should be, its status exists but isn't a regular file. It is therefore treated as written in place, and fopen on it fails. That gives exactly the "cannot open" path I want.

The test should pin down both failure routes. First, put a folder at ym_port.txt and an old z80_in.txt in place. Expect status 2, still exactly two entries in the folder (no .part file), and the old z80_in.txt contents intact. Second, restore a plain ym_port.txt. In a death test, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, so the long z80_in.txt write fails with an error rather than a signal. Expect exit code 1 and "cannot write …z80_in.txt". Again expect two files with both old contents unchanged.